The font-and-colour dialog lets outside code read and change its colour directly, alongside choice() and the starting FontChoice. The colour should come in only through the initial choice and go out only through choice(), so there is one path each way and the dialog alone owns its colour.

Today FontColourDialog has a public colour() getter and a public setColour(). The constructor also seeds colour_ in the initialiser list from initial.colour masked with 0xFFFFFF, and then calls setColour(colour_) to paint the button. So the 24-bit masking lives in the constructor, while setColour is a second public entry point. I am removing colour() and making setColour private, next to chooseColour. The constructor then starts colour_ at 0 and lets setColour(initial.colour) do the work, so one routine sets both the stored colour and the swatch. I considered keeping the mask in the initialiser list, but that would leave two places that decide what colour_ holds.

There is one edge case. Because the mask no longer sits in the constructor, I have to confirm that setColour keeps only 0xRRGGBB, as its comment promises. If it does not, an initial colour with high bits set would leak into choice(). I also need to check for callers and tests that still use colour() or setColour and move them to choice(). A test should open the dialog with an initial colour that has high bits set, then check that choice().colour is the masked value and that the colour button shows that swatch.